The panel state's label fields (lblAP, lblCP, MarineName, KillLbl, wpnStatus, wpnStatusColor) and the Button enumerators (TurnButton, kinter, MFire_Button, cmdMOK…) carry cryptic, inconsistently cased names. Rename them to descriptive ones, but keep the JSON keys clients read unchanged.

Right now PanelState stores its labels under names such as lblAP, KillLbl and wpnStatusColor, and the Button enum mixes styles: TurnButton, Nextmarine, cmdMOK, kinter, btnUndo. These names are unclear unless you already know them, and "kinter" for the fire button says nothing at all. I want descriptive camelCase fields (actionPointsLabel, commandPointsLabel, marineName, killsLabel, weaponStatus, weaponStatusColor) and plain enumerators (Turn, NextMarine, MissionStatus, Fire, MoveAndFire, AuxWeapon, Undo…). I'll note on Turn that its caption changes between "Begin Mission" and "End Turn".

The one thing that must not change is the external contract. panelJson keeps writing the keys "lblAP", "lblCP", "MarineName", "KillLbl" and "WpnStatus", and the Qt label keeps its object name "WpnStatus". I only change which struct members feed them. The enum order has to stay the same, because kButtonCount and the ordered caption array index by position. Every other use needs updating too: the AP/CP refresh helpers, setStatus, the offer* functions and the widget's mirror and layout. I'll also drop the stray numbered comments in offerAuxWeapon. A test should serialize a PanelState and check that the JSON keys and values come out identical to before.